Pages of an app can now reach the shell through a native function that the web process extension installs, next to the message channel and the HTTP bridge. The bridge end-to-end tests do not check that this new function stays out of reach of web sites. Neither a site framed inside the app nor a site the app navigates to should see it, even through the app's parent window. Separately, the tests about the HTTP bridge's own port must still exercise that port, and with the extension active they probably no longer do.

Today the end-to-end tests serve an attacker page from a local web site. The page reports back, under keys like `globals`, `channel` and `read`, what it could see and do. The `globals` report lists the types of `__taveroBridge`, `Kio` and `device`. One test frames the site inside the app, and another has the app navigate to the site and then back. Two more tests hold the bridge's IPv6 port with another program or flood the listener with half-finished connections, and check that the page's requests still reach the shell.

The web process extension now defines `__taveroNative` on each page's global object as a configurable property. The page client is meant to take it and delete it before the page's own scripts run. Nothing in these tests yet checks that a foreign page never ends up holding it. I want the attack page to report it too. In the framed case I report two things: the type of `window.__taveroNative` in the frame, and the type of `parent.__taveroNative`. I wrap the parent read in a try/catch. The app's page is another origin, so I expect the access to throw and report `blocked`. Each frame should therefore report `undefined,blocked`. In the navigated case the page should report plain `undefined` after its wait, alongside the existing globals report.

I use a new `native` key rather than adding to `globals`. That keeps the existing expectations such as `undefined,undefined,undefined` as they are, and makes a failure point straight at the new function.

The port-squat and connection-flood tests are about the HTTP bridge itself. Their page sends `sendSync` and expects it to travel over the port the shell took, or through the flooded listener. When the extension is present, the page client probably prefers the native road, and those tests would pass without touching HTTP at all. The native call road already honours `TAVERO_WEB_EXTENSION=off` and logs that pages use the message channel. The benchmark sets the same variable to measure the older roads. So I reuse that switch rather than adding a new shell setting. I add a small RAII guard that calls `setenv` on construction and `unsetenv` on destruction, which needs `<cstdlib>` included. The guard has to be declared first in those two tests, before `makeAttackedShell`, because the road reads the variable when the shell opens it. Placing it ahead of the IPv6 skip check is harmless. It unsets rather than restores a prior value, which is acceptable here since nothing else in this file sets it beforehand.

I leave the framed and navigated tests with the extension enabled. That is the configuration where the exposure question matters. Whether the extension module is found at all depends on the build tree lookup through `CMakeCache.txt` and `web-extensions/`. If it is missing, the new expectations still hold trivially. That needs a look to be sure the test binaries run from a tree where the module is built.

The new checks pin down three things. Every framed site sees no native function of its own and cannot read the parent's. A site reached by navigation sees none either, and the app still gets answers once it is back on its own page. The HTTP-port tests keep proving what their names say, with the native road switched off for their duration.